The PictureLoader tests still include core headers and the JPEG sample helper by their old flat paths, and they pass libjpeg's JCS_RGB colour space straight to the sample encoder. The core sources now sit in subfolders, and JPEG encoding lives behind the project's own encoder, so the tests should be able to build against that layout without reaching into libjpeg themselves.

The test file includes "core/FileError.h", "core/FileIO.h" and "core/JpegSamples.h". FileError now lives under core/bytes and FileIO under core/files, where the new FileIO source includes them. The sample helper is a test fixture, not part of core, so it belongs under tests/core. Both JPEG cases, LoadsJpegAndBitmapWhateverTheExtensionSays and FailuresNameTheFile, call tavrin::testing::encodeQuadrants(32, 32, JCS_RGB). That constant comes from jpeglib.h, so the test depends on libjpeg's headers only to choose a colour. The example-media code has already moved to tavrin::EncodeJpeg with the project's colour enum, JpegSamples::Colours::Rgb. Keeping a second, libjpeg-flavoured way to name the colour space would split the API. So I pass tavrin::JpegSamples::Colours::Rgb. I still need to check that encodeQuadrants in the helper now takes that enum.

What the tests check stays the same. A 32 by 32 quadrant JPEG written as photo.Jpg and photo.bmp still loads at size 32 by 32 with a red pixel at (4, 4). A copy cut to half its size still has to fail with an error that names the file. The test for this is mainly that everything compiles and these assertions still pass. That shows the enum-based encoder gives the same colours as before, and that a truncated output is still rejected.